The ruled phone book printout reads the global paper settings and moves a global cursor and pen, so it can only print to whatever the process-wide print state happens to be. Its sibling layouts (the framed boxes, the sheet, the vertical columns) are being moved to draw on a page context handed in by the caller. The ruled layout should do the same: draw on a given context and take its paper settings from it, including the rows-per-page count. It matters so previews and tests can drive one surface with known settings. Existing callers of the old entry point must keep working unchanged.

Today `PrintRuledPhoneBook` sets the scale mode and draws the frame, the header, every row and the footer through free functions such as `SetCurrentY`, `SetForeColor`, `SetFontName`, `SetFontSize` and `DrawStyledLine`. It reads `PaperSettings` in `LayoutOf`, in `RowPrinter::row` and `inDefaultFont`, in the rules and in the address lines. `RuledRowsPerPage` also goes through `LayoutOf`, so the row count quietly depends on the global paper too. Nothing can aim this layout at a particular surface or settings object. The other phone book printers are already being changed to take a `PageContext`, so this one is the odd one out.

I'll have the main entry point take a `PageContext&` and pass it down. `LayoutOf` takes the paper data explicitly. `RuledRowsPerPage` then needs the paper as a parameter, so every caller has to be updated. They probably pass the global settings, but I still need to check each one. `RowPrinter` keeps a reference to the context and to `c.paper()`. Because the printer lives inside the print call, both references outlive it. Cursor moves become `setCurrentX`/`setCurrentY`/`moveTo`, and the font name-plus-size pairs become `setFont`. The line-drawing and frame, header and footer helpers get the context as their first argument.

I could have kept the globals and swapped `PaperSettings` around the call. That keeps the hidden coupling and does nothing for the cursor and pen. Passing only the paper data would fix the layout but leave drawing global. The context already carries both the paper and the pen, which is what the neighbouring printers use, so I'll do the same. For existing callers I'll keep an overload with the old signature. It wraps the new function in `WithPageContext`, so those callers see the same result without being touched.

Two spots need more than a rename. `CompanyColumnHasRoom` is static and reads `GetFontSize()`. It has to become a const member that reads `c_.pen().FontSize` and restores it after measuring at half size. The `atLeast` lambda captured nothing and called globals, so it now needs `this`. The text routines `PrintTextWithin`, `PrintTextNewLine`, `PrintWrappedText` and `MeasureTextWidth` still take no context. They rely on the passed context being the running one, and I'll say so in a comment on the printer rather than widen this change into the text output code.

The early exits have to keep their behaviour. A blank page (page 0) forces sort index 0. A non-blank request with no lines returns 1. A layout where not even one row fits returns 1 before anything is drawn, so no frame appears. The address modes 1 and 2 change the font size through the context, and so does the mode that shrinks the second line by two points. Since the pen is now per context, a size left over from one row does not carry into the next, just as before, because `row` resets font and colour at its start.

A test should build a context over a recording surface with chosen paper settings. It should check that `RuledRowsPerPage` follows those settings, and that the header leaves the cursor at that paper's `DataHeight`. It should check that rows land at `DataHeight` plus the row height times the slot index minus one, and that a layout with zero rows returns 1 with nothing drawn. It should also compare the old overload's output against the context path for the same input, and check that the company-column probe leaves the pen's font size as it found it.